The command-line program takes Linux paths from its user and has to report Linux paths back, but the platform layer speaks only Windows paths. There is no reliable way to map between the two. Converting names as text breaks when several Linux names all display as the same Windows name, for example "?". I want a Linux path turned into the Windows path the program would use, and an existing Windows path turned back into the exact Linux bytes it stands for. This must work on both the POSIX platform and the in-memory test platform.

The POSIX platform already parses a Windows path, resolves it level by level through per-directory tables, and records the levels it passed in `chain_` up to `walkDepth_`. Each table entry keeps the entry's `linuxName`. There is also a `WindowsPathOf` helper that gives the Windows spelling of a Linux path, probably showing each existing name as its directory presents it. What is missing is a pair of entry points on the `FileSystem` interface. The CLI needs them, and the shared inline wrappers that forward to `Active().files` need them too.

For Linux to Windows, I don't want `realpath`. It fails on names that don't exist yet, and it follows symlinks, while the interface promises that "." and ".." apply to the names as written, the way a Windows path treats them. So I build an absolute string myself. A relative path gets the result of `get_current_dir_name` prepended. I then split on "/", drop empty and "." parts, and pop a part for "..", never going above the root. I rejoin the rest and hand it to `WindowsPathOf`. If the working directory has been deleted, the name can come back null or not starting with "/". In that case the honest answer is failure with `ERROR_PATH_NOT_FOUND` (3), not an invented start. An empty Linux path counts as relative, so it means the working directory itself.

For Windows to Linux, the text of the path cannot be trusted. Two names such as "ü" and "é" may both display as "?", and the user may spell a name in a different case. So I reuse `Parse` and `Resolve` with `ERROR_FILE_NOT_FOUND` as the missing-entry error. A non-root target with no entry fails with `ERROR_FILE_NOT_FOUND`, or with `ERROR_INVALID_NAME` if the final name has wildcards. `RootOf` gives the drive, whose `mount.mountPoint` starts the result. From there I append the `linuxName` of each entry recorded in the chain, plus the target's own entry, adding a "/" only when the path so far doesn't already end in one. Because each name comes from the table of the level before it, the bytes are exactly those on disk. This holds whichever drive letter reaches the mount.

The memory platform needs the same pair. It has no real Linux tree, so I define its Linux paths as those of drive C:, with names converted between CP932 and UTF-8. Other drives fail with 3, and names come back in their stored spelling. For relative paths it needs a hook that marks the working directory as deleted, so tests can reach the failure path.

The tests should pin down the following. Lossy names survive a full round trip, including an upper-cased Windows spelling. A directory reached through D: maps back to the same Linux path. A missing entry fails with 2. For relative paths, "sub/../sub/./" from a working directory resolves to that directory's "sub". After the working directory is removed, a relative path fails with 3 while an absolute one still converts. The relative-path test should run in a forked child, since it changes and deletes the process's working directory.